In a small graph window, such as a tiled workbook's graph pane, the frequency chart's texts collide. With many categories the legend grows taller than the window and slides up over the caption and headings. Long legend labels run past the legend box and the window's edge. A long caption or heading is wider than the window. The legend should stay below the caption and headings and inside the window. When not every category fits, it should list as many as fit and say how many more there are. Every label, caption and heading should be shortened to fit its width.

Today AddLegend sizes the legend for all ShownCount() rows: n times (gapY + swatchY) plus one gapY. It clamps the top to max(0, min(legendArea.top, logicalHeight − margin − height)). A tall legend therefore moves up until its last row fits, but nothing stops it at the caption and headings. When it is taller than the whole window it starts at 0 and runs off the bottom. Each label is drawn in full at alignLeftBaseline, with its baseline on the swatch's middle line. Nothing limits its width to legendArea.right. AddCaptionAndHeadings also writes the caption and heading strings uncut. So the texts overlap, and they overflow the window at the small sizes the layout tests care about.

The fix starts with a floor for the legend's top. AddCaptionAndHeadings will record where its texts end, in a new textsBottom member reset to 0 on every build. With a caption, it starts at the caption's top plus LogicalDown(titleSize + 2). Each heading then pushes it down to its nextTop. AddLegend takes the roof as that bottom plus a margin of gapMinimumPixels in logical units. The room between roof and bottom margin gives the rows that fit, at least one. If not all n rows fit, the top row turns into the line "and N more", so only rows − 1 categories get swatches. The top is then clamped between the roof and the old lower bound. I considered shrinking the swatches or the font to squeeze everything in. But the swatch and gap are already clamped to pixel limits, and a count of the hidden categories reads better than unreadable rows. AddCaptionAndHeadings probably still runs before AddLegend in BuildGraph, since textsBottom depends on it. I need to check that.

Labels get cut with CutTextToWidth to the pixel room between the text's x, past the swatch and gap, and legendArea.right, less a couple of pixels. Caption and headings are cut to the window's width less a margin, through a FitWidth helper. That helper gives back the whole string when there is no OS handle or no width, so headless builds behave as before. Legend texts now go top-aligned, half a line above the swatch's middle, using the new alignLeftTop alignment value. I mark them with flagPlaced through a small Placed helper. They are positioned from measurement, and I don't want the window's own fitting passes to move them again.

The swatch and gap computation moves out into LegendSizes so it has one home. Small conversion helpers, LogicalAcross and LogicalDown, replace the repeated ToLogicalUnits calls with an unused partner. legendIndent moves into the class as a static constant next to them. BuildGraph must call TakeCategories before AdjustLayout, because the layout measures the category labels, which do not exist until they are taken.

Edge cases come next. If only one row fits and there are several categories, listed is 0 and only the "and N more" line appears. If everything fits, listed equals n and there is no extra line. If roomPixels is tiny or negative, the cut width is clamped to 0. textsBottom must not carry over from a previous, larger build, which is why it is reset at the start of AddCaptionAndHeadings.

A test should build the frequency chart with many categories and long labels at the small pane size and the larger ones. It should check that no two texts share pixels and that every text lies inside the window. It should also check that the legend's top is not above the last heading, and that the "and N more" line appears exactly when rows are dropped, with the right count.